While a recording is running, the times of incoming blocks go to the live chart curves exactly as they are stored. Elsewhere, times are shown on the chosen display zone's clock. So a live recording's curves disagree with the table and header fields when the display zone differs from the recording's. The live curves should use the display zone's clock too.

In aufnahmeBlockUebernehmen, each new block is appended to daten_ through aufnahmeAnhaengen. Its n time stamps, starting at Zeit.data() + alt, then go straight to Diagram::zeitenAnhaengen on aufnahmeZeiten_. The table, copy text, reports, header fields and the window's chart times now convert through Anzeigeuhr, but this live path still hands the chart raw times. zeitzoneGeaendert deliberately leaves a running recording's curves alone until they are rebuilt, so the block times at least need converting as they arrive.

I'll build Anzeigeuhr::fuer(daten_, false) and keep the current zero-copy call when uhr.unveraendert() holds. Otherwise I copy the block into a temporary vector, convert each value with uhr, and append that. Converting in place in daten_.Zeit would corrupt the stored data, so a copy is needed.

One thing to check: the diagram paths pass true to fuer while this one passes false. I'm unsure what the flag means, and the call that sets up aufnahmeZeiten_ at the start of a recording probably needs the same clock for its first values. A test should pin down that appended live times equal the converted stored times, and stay untouched when the zone is unchanged.